The slip window tests each carry their own helpers for driving modal dialogs: finding a panel button by its title, waiting for a matching modal and driving it, and spotting a message box by its text memo. The slip ledger tests already use shared versions of some of these. They also build a slip header field by field every time they store a slip. This code is duplicated across test files and has begun to drift: two local button finders disagree on visibility. I want the window tests to use the shared modal and slip-header helpers the other suites use, with no change in what any test checks.

This test file defines `buttonTitled` and `whenModal` locally. `whenModal` polls every 10 ms for the active modal widget, up to 600 tries by default. It runs `drive` once on the first modal that `match` accepts. If no modal ever matches, it closes whatever modal is open so the test fails instead of hanging. After driving, it closes the window 8000 ms later if that window is still visible. Several places spot a message box with `findChild<QTextEdit*>(str("message"))`. These are the `answer()` routine and three `whenModal` matchers that want a line-edit prompt and not a message box. Two tests fill a `NewSlip` by hand with `FNum`, `ghymatkoly`, `SanID`, `tarikh = workingDate()` and `saat`.

Another test file had its own `buttonTitled`, and it differs from this one. It also requires `isVisibleTo(window)`, while this file's version matches hidden buttons too. It is dropping its copy in favour of the shared modal header, `support/modal_windows.h`. The slip ledger tests are moving to a `slipHeader(world, number, total, saat, tarikh)` helper next to `LedgerWorld`. That helper defaults the time to noon and the date to `workingDate()`, and it uses the world's first cash box. So the duplication here is the same pattern being cleaned up elsewhere, and this file should follow.

I'll include the modal windows header and delete the local `buttonTitled` and `whenModal`. The calls to `whenModal` stay, so the shared header probably needs to provide it with the same signature. I still need to check its give-up behaviour: whether it closes the stray modal after the tries run out, and whether it has the delayed clean-up close. Those are what keep a failing test from blocking the run. If `buttonTitled` is used elsewhere in this file, the shared version may filter invisible buttons. That should be harmless, since the buttons we click are on visible dialogs, but I want to confirm it. I'll replace the raw memo lookups with `messageMemo(w)`. That keeps the "is this a message box" rule in one place, so a rename of the memo's object name is fixed once.

For slips, `storedSlipIsChangedThroughViewfish` becomes `slipHeader(s.world, "77", units(240000), "11:00:00")` followed by setting `CustID`. The header has to stay mutable for that. `recoverOpensTodaysSlipByItsNumber` passes its per-iteration time, `"10:00:0"` plus the index, straight into the call. I keep an explicit time argument in both places, not the noon default. The recover test needs distinct times for its several slips with the same number. The other test had 11:00 before, and I don't want to quietly change any stored data.

An alternative is to leave the local helpers and only delete the dead copies elsewhere. That keeps the drift, though, and the `isVisibleTo` difference already shows how these copies diverge. Pulling the `match` lambdas into a named "prompt, not message" predicate is tempting too. But only three call sites use it, and `messageMemo` already makes each one a readable one-liner.

No new test is needed. The requirement is that every slip window test still passes with the same assertions. The quantity prompt, the recover-by-number prompt and the F8 replace prompt must still be found by their line edit. Message answers must still read the memo text. The stored slips must carry the same number, total, box, date and time as before. If a prompt never appears, the run should still fail quickly instead of hanging. That depends on the shared `whenModal` keeping the timeout and close behaviour.